Batch renaming cannot be cancelled and reports no progress, unlike other batch operations. It also takes no run settings at all. I want renaming to accept the usual run settings, so that it can report progress and be stopped partway. A cancelled batch must leave the later rows untried, and its report must say it was cancelled, with the summary counting only the rows done. Rows must still run strictly in order even when more jobs are requested, because one row's success can depend on the rows before it.

Today renameFiles takes only the rows. It loops over them itself, building each RenameOutcome inline: the not-a-file check, the plain-name check, then renameNoReplace. It tallies successes and builds the summary afterward. It has no hook for progress or cancellation. The obvious route is to run it through the shared batch runner that other operations use, passing RunSettings through. The renaming of a single row moves into a helper, and the runner drives that helper per index.

The catch is parallelism. The runner honours settings.jobs, but renames are order-dependent. If a.txt goes to b while b.txt goes to c, the first must fail because b still exists when its row runs. Run concurrently, it could succeed. So I copy the settings and force jobs to 1 rather than trusting callers. Renaming draws no randomness, so I pass a throwaway Random. Outcomes now cover only the rows done, so the failure count becomes tried minus succeeded rather than rows.size(). The report also gains a cancelled flag. While I'm here, I flush each folder that had a successful rename, so the new names survive a power cut. Folders that cannot be flushed go in an unflushed list, with a notice for them.

Tests should pin down two things. First, the a→b, b→c case gives marks ×, √ for jobs 1 and 4, leaving a.txt intact and c.txt holding B. Second, cancelling from the progress callback after the first row yields cancelled, a single √, and a summary saying one file was renamed. In that case A2.txt exists and b.txt is untouched. The header comments need updating to match.